Today a wheel control can only be created from a component owner and placed later with SetParent. It cannot be constructed like an ordinary Qt widget, from a parent widget or with no arguments. Passing a form, which is both owner and parent, should do both. That would let the controls be used from plain Qt code.

Right now TQorWheel takes only a TComponent* owner. It forwards to TCustomControl, which builds QWidget(nullptr), so every control starts parentless until SetParent runs. I want a QWidget* overload with a default of nullptr. Once that exists, a bare nullptr argument is ambiguous, so it needs a std::nullptr_t overload. A form derives from both QWidget and TComponent, so passing one is ambiguous as well. I handle that with a template constrained on a concept, Qor::OwnerWidget, which makes the form both owner and parent. Everything funnels into one (owner, parent) constructor, and that requires the same two-argument form on TCustomControl, TQorFloatWheel and TQorRoller.

Parenting in the constructor has side effects. SetParent currently returns early when the parent is unchanged, so the control would never be shown. It should show whenever it has a parent and is visible and hidden. Also, no ParentChange event fires in this case, so UpdateMouseTransparency should also run on Polish. Tests should cover which overload each argument type selects, ownership versus Qt parent deletion, and that a constructed child shows.